Producing a thumbnail takes longer than it should. The offscreen drawing context is only set up after the mesh has been fully read, so its startup cost is paid on top of the reading time. For converted inputs this is wasted time, because the process is already waiting on the converter. Thumbnails should come out faster, with failures still reported the same way.

Right now read_and_draw calls read_mesh first, prefixing any failure with "r". Only then does draw_and_write run, and that is where open_offscreen_context is called, sized at options.size times drawing_scale. The context is closed right after draw_thumbnail. So the software rasteriser's startup runs strictly after reading. When the input is converted, reading from /dev/fd/N blocks on the converter anyway, so that wait could cover the context's startup. I'll move the open and close out of draw_and_write and into read_and_draw. The context opens before read_mesh and closes after draw_and_write, whatever the outcome. I considered keeping it in draw_and_write and starting it on a thread, but opening it up front is simpler and gives the same overlap.

Edge cases. If opening fails, read_mesh is never called, so converters_fd would stay open. I need to close it explicitly, probably so the converter doesn't block on a pipe with no reader. A context failure must still be reported with the "d" prefix, as before, and close_offscreen_context must be called only if the open succeeded. The reason local in draw_and_write is still needed by write_output. Tests should check three things: a bad mesh still reports "r", a context failure reports "d" and leaves no converter hanging, and successful output is unchanged.